Tapping a cell in the desktop data grid, or pressing the empty-state action on an empty table, emits a request, but the tests never check that anything opens in response. The behavior we want covered is this: a cell tap opens the cell editor on the table, column, value and row position it names, and the empty-state action opens an add-record form for the selected table. Without that check, the wiring can break unnoticed.

The existing desktop test taps two cells and checks only the emitted signal arguments, such as row position 5 and column "is_paid". It then selects "empty_log", clicks the empty state's action button and counts one add request. None of this shows that a dialog is raised. The stage's recordDialogs stub records cell editors and forms, so the test can assert on what actually reaches the user. I'll wait with QTRY_COMPARE for two cell requests, in case the dialog opens asynchronously. The first should be on table "orders", column "name", with value text "orders 4". The last should be column "is_paid" at rowPosition 5, which matches the signal arguments already checked.

For the empty table, I'll wait for one form whose kind is RecordForm::Kind::add and whose table is "empty_log". The mobile card test gets the same treatment for edit forms and delete confirmations. There, the delete is answered "no" and the test checks that the table data still holds 4 rows. The grid's number-column width change is separate. Now that it is derived from one-digit width plus the extra digits, it probably deserves its own test for four-digit positions.